Tests that need the generated game data read VORTALINE_DATA themselves. Run outside ctest, some skip quietly and others fail with a bare null check. Every data-backed test should find the data the same way and fail with a clear message when it is missing, instead of passing by skipping.

In this fixture, SetUp reads VORTALINE_DATA with std::getenv. If the variable is unset, it calls GTEST_SKIP, so running the binary directly turns the whole game suite into skips that look green. Other fixtures do the same, and each one handles absence its own way. The screen fixtures skip. The dialog and help fixtures use ASSERT_NE on the pointer. The generated-data test keeps a private DataDir helper that returns an empty string. One dialogs test even skips when no Chains demo loads.

I want one shared testsupport header. DataDir resolves the folder, and GeneratedDataIn checks that the folder really holds generated output and explains why when it doesn't. Each fixture then asserts on that result and passes the path on to SetDataDirectory. This fixture keeps its dataDir member, and it still needs a look to see whether it is already a std::string that can take the returned value. The demo skip becomes an assertion too. A useful test is to point DataDir at an empty folder and check that GeneratedDataIn reports a failure rather than a skip.